Every job handler that sends a command to the unit first resets the keep-alive count and then does a settled send. That pair is copied into each petrol-switch, fuel-switch, channel-mode and clear-faults job. Because of this, a new job can easily get the order wrong or leave out the reset. The wanted outcome is one shared way to send a job's command, so that every job behaves the same and the rule lives in one place.

Right now jobPetrolSwitchEnd, jobPetrolSwitch and jobPetrolForce each set ctx.jobs.KeepAliveCount to 0 and then call sendSettled with their command. The live-stream jobs in the other handler file do the same for the gas, petrol, channel-mode and clear-faults jobs. Nothing ties the reset to the send. The two steps simply sit next to each other in each copy. I'll add a small helper beside sendSettled that does the reset and then the settled send, and declare it in the header with a comment. Then I'll swap every copy to use it.

I'm not folding the reset into sendSettled itself. Other callers of sendSettled may depend on the keep-alive count not being touched, and I still need to check which ones those are. A separate helper keeps their behaviour the same. The order matters: the reset happens before the send, as it does today. Everything around each call stays where it was, including the JobCode assignments, the PetrolRequestSent guard, the timer toggles and the early return in jobPetrolForce. A test should check that each job command leaves KeepAliveCount at 0 and still goes out through the settled mute, write and settle sequence. It should also check that jobPetrolForce's early-return path sends nothing.